A recording in our own container can end up with a damaged block header, for example one whose first frame claims a length that runs far past the end of the file. The playlist worker should treat such a file the way it treats the same recording undamaged: only the bad frame may be lost, and the file should still open with the same outcome. A broken length field should not make a whole recording unusable, and a test should hold this.

workerOutcomes already builds an own-format recording without absolute time by running mkrecording with --quiet, a 160x120 size and 50 frames, and expects it to yield false, 2u and true. I add a row, "damaged.own", that goes down the same generation path and must reach exactly the same outcome. That comparison is the point of the test: the damage may cost one frame, but nothing visible in the row's expectations may change. How the reader currently handles a length that overshoots the file, whether it fails or tries to read megabytes that are not there, still needs a look. The reader probably has to check a block length against what is left of the file and then continue with the next block.

To damage the file I open it read-write, read it whole, overwrite four bytes and write it back from offset 0 at the same size. Going by the container layout (a 40-byte file header, then a 48-byte group header, then the first block header), the first frame's header starts at 88. Before patching I compare the two bytes there with 0x03 0x10, so that a change to mkrecording's layout fails the test clearly instead of silently corrupting some other field. The length at offset 104 becomes 8 MiB, which is far beyond a 50-frame 160x120 file, so the overrun is unambiguous.